The per-frame test that clicks to start the automatic zoom waits a fixed 150 ms of wall-clock time before checking. That makes it timing-dependent and flaky on slow or loaded machines. It should instead wait on frames actually rendered, so that it passes reliably.

In TickAllocatesNothingWhileZoomingOnAClick, the test fakes a click through XTest, syncs and closes the display, then sleeps 150 ms on the test thread. It is hoping the pointer sampler and the filter have seen the click by then. It copies snapshot_of(filter).automatic into a local flag inside on_graphics_thread and checks that flag afterwards. The sleep is a guess about wall-clock time. On a loaded runner the frames that carry the click may not have run yet, and on a fast one the sleep wastes time. The harness already has wait_frames, and other tests use it, so I will wait on rendered frames instead, probably nine. I drop the sleep and the chrono and thread includes that only it needed.

I will move the check into the graphics-thread lambda as EXPECT_TRUE directly. The local flag adds nothing, because gtest expectations can be recorded from that thread the same way the allocation counts are gathered. The check still sits after the single ticked frame and before the FRAMES run. The assertions that nothing is allocated and that active_stage ends at -1 stay as they are.